When the print register cannot be read, checking a claimed card quietly treats it as "no runs" and falls back to the range set on the print page. The user then gets a wrong "not printed" answer, or a check against the wrong cards, with no sign that the register failed. A read failure should be reported to the user in Italian. The session window and the batch win check should also agree on which cards a register run printed and whether it came from the current archive.

Today a printed run is a flat struct. It holds a label, first card, count, an archive-numbering flag and an other-archive flag, and a register-runs helper in the game code fills it from the database. The session's runs() only consults the register when it is open. It calls whatever that helper returns "the runs" and never tells an empty register from an unreadable one. The print-page fallback is built by hand in the session. The comment on findPrinted spells out card arithmetic (card n is first card + n − 1) that the batch command repeats on its own.

I want the run to carry the register's RunRecord itself, with only the label and the other-archive flag on top. Which cards a record put out is then answered in one place, CardTrace, and numbering text comes from CardNumbering. Keeping copied fields would let the window and the batch tool drift apart again. I add two named constructors. fromRegister keeps only records that printed at least one card, in the given order, and compares each with an optional current ArchiveFingerprint. When that is nullopt, every run counts as another archive's. fromPrintPage gives nothing for an empty range, as the hand-built code did for a first card or count below 1. PrintedMatch's archive card becomes int, probably because that is what the archive read takes. The runs() contract now says a read failure throws VelmoraError and is never an empty list.

Callers have to follow. Tabellone catches the error while the number is being typed and shows it only when the card is checked. whoWon moves its runs() call inside its existing try. The batch command reads PrintRegister directly and fails on lastError. Tests should pin down four things. Zero-card records are dropped and order is kept. A missing fingerprint marks every run as other-archive. An empty or non-positive page range gives nothing. An unreadable register throws instead of falling back to the page.